A gauge module's start-up or shut-down code can change process-wide state, such as the x87 control word, MXCSR, the current directory or the system's fault handling, and nothing catches it today. A module that drops the FPU into single precision quietly breaks the host. The validator should report such changes when a module is loaded and unloaded, and it should put the floating-point control back afterwards so later checks are not thrown off.

Right now both ModuleLibrary constructors call Load(placement) directly, and Unload() is just Release() inline in the header. The module's own start-up code, meaning a DllMain on Windows or a constructor on Linux, runs inside Load, and its shut-down code runs inside Release. Nothing notes what either one does to the process. I will wrap both calls in a single WatchProcess(when, work) helper. It snapshots ProcessState::Now() before the work and again after, runs ProcessStateChanges on the two, and appends each change to process_changes_ as a load.process-state finding, prefixed with "loading it" or "unloading it". It then calls RestoreFloatingPointControl(before), so the host's FPU state survives the module. I restore only the floating-point control, not the directory or the fault handling. Unload moves out of the header so that it can be wrapped. The destructor keeps calling the unwrapped Release, because by then nobody reads the findings.

The check needs a full unload and load cycle. The behaviour run's reload lambda becomes CheckRun::Reload, and Decide::ProcessState unloads the module, copies the findings, then reloads. Every later check works on the fresh load. A new Check enum value and a registry entry go with it. A test should build the FAULT_LOAD_SINGLE_PRECISION gauge and expect a failure saying "loading it". It should also confirm that the control word is restored, and that a clean gauge passes.